The media-state diagnostic test checks the logged line by rebuilding it with the same ToString the production code uses. A regression in the text format would then pass unnoticed. The test should check the literal text and the 400-character cut on its own terms.

The test calls seven.IsLoggedOnToMedia(1) under an INFO capture. Right now it compares the first INFO text with "ZelTMediaStates::PrintDiag. " plus seven.ToString(), cut to 400 characters. Because the expected value comes from the code under test, the test is circular. If the media-state formatting breaks or changes, it still passes. The cut is only pinned indirectly, and it is never tested at all if the string happens to be shorter. The other tests are also moving from recomputed summaries to literal openings, so this one should match them.

I will take the captured line and check two things. First, it must start with a literal opening: the PrintDiag prefix, then "Media States:VectorDetails:{MediaState:{Media{Voice},State{Logon},Cause{None},". Second, its length must be exactly 400. I won't spell out the full 400 characters, because they include start times and other states that would make the test brittle. The length check assumes the full text runs longer than 400, which should hold for a set with several media. A short comment will note the cut.